The hot-key test for the main frame places its window with two separate size and move calls and then only waits for the top-left corner to settle. It can be flaky on some window managers. It should place the window in one step and wait until the whole geometry, position and size together, has settled before going on.

Right now hotKeyRevealsOrHidesAndBringsTheWindowToTheFront calls frame->resize(600, 400) and then frame->move(100, 100) as two separate requests. It then waits up to 10000 ms for geometry().topLeft() to reach (100, 100). Two requests can be handled by the windowing system one at a time, or in an order the test doesn't expect. So the position check can pass while the size is still settling, and the later LiesOffScreen check on frameGeometry() against the screen may then see a rectangle that isn't final yet. That is probably the source of the unreliable runs.

I'll use a single setGeometry(100, 100, 600, 400) call so position and size are requested together. The timed compare then checks the full geometry() against QRect(100, 100, 600, 400), which covers the size as well as the corner. I keep the same 10000 ms timeout and the qWaitForWindowExposed wait. The off-screen check stays as it is, but now runs only after the full rectangle is confirmed. Other tests that position the frame the same way may deserve the same treatment; that still needs a look.